MenuBackground manages its event handlers by hand. It frees the start binding itself, and it keeps a raw pointer to the sparkle tick handler that it must remember to null once the period has freed it. This is easy to get wrong, and it does not match the owned-handle style now used in Sounds, Period, BlinkFx and the mouse plug. Ownership of these handlers should be clear from the types, with no dangling pointers left behind during teardown.

Right now MenuBackground::create builds an auto_() FHandler for onWaterSparkles and stores it in _eh_water_sparkles. It then passes that handler to Period::create. The comment in destroy says the period frees its tick handler along with itself. So after freeAndNull(_period_water_sparkles), the stored pointer is already dangling, and destroy has to null it by hand. Nothing else needs that field. I'll drop it and pass the handler straight into Period::create, so the period is its only owner. The start handler from APP::start->bind is a different case: MenuBackground really owns it. It becomes a Binding member, and destroy calls _eh_start.reset() instead of freeAndNull. I need to include the Binding header in the class header.

I'm not switching the period or the tween to owned handles here. The other frees in destroy depend on order: the period goes before tw, and the sprite is freed only when it has no parent. I'd rather not disturb that. A test should create and destroy the background twice. It should also destroy it before APP::start fires, and check that onStart never runs afterward and nothing is freed twice.